Several source files each keep a private copy of the same Windows-path helpers: the check for a slash or backslash, and the loop that splits a path into components while skipping "." and empty parts. They should share one definition so the parsing cannot drift apart from file to file.

The disc volume code has its own IsSeparator, which accepts either slash, and its own ForEachComponent template. That template calls a visitor on each component other than "." and empty ones, and it stops and returns false as soon as the visitor returns false. The tree-top code copies the separator check and writes the same splitting loop inline inside Walk. A third file also declares its own IsSeparator. The copies are identical today, but each one is a place where the handling of separators or of "." could quietly change on its own.

I am moving both helpers into the paths header, inside namespace platform, because that header already deals with Windows-style paths. The separator check becomes inline and the template stays in the header, so including it more than once causes no duplicate definitions. In this file I delete the local copies and include the header. The remaining users now resolve to the shared versions. I should still check that the third file includes the header, or gets it through another include. Walk's loop becomes a ForEachComponent call with a lambda that always returns true, so it still visits every component. The test should pin down that mixed slashes, doubled separators, "." and ".." resolve exactly as before. It should also cover ".." at the top, where walked.left gets set.